When a packet is streamed to a sink, the writer's piece buffer is an ordinary heap vector, sized once for a chunk plus a row that crosses its end. On some virtual machines, faulting in fresh small pages costs far more than faulting a whole huge page. Writing large files in pieces then pays that cost on the output buffer. The streamed writer's working buffer should come from scratch memory that is backed by huge pages where the system offers them. Packets built whole must still be handed back to the caller as a vector.

Today `PacketWriter::Output` wraps one `std::vector` and reports its size as the capacity. `streamTo` only calls `reserve` with the larger of the current capacity and `chunk + chunk / 4`. The project now has `os::allocateScratch` and `os::freeScratch`. Blocks from `hugeScratchBytes` on are mapped huge-page aligned and faulted in when first written. I want the streamed piece to live there. A packet built whole ends up as a vector the caller takes, so copying it out of scratch memory would be a waste.

So Output keeps two backings: `whole_`, a vector, and `piece_`, a raw scratch block. `data_` and `capacity_` point at whichever one is live. `usePieces(n)` switches to a scratch block of n bytes and copies over any bytes already written. If it is already on a piece, it just reserves. `enlarge` doubles, or grows to the size asked for if that is more, on either backing. For a piece it allocates a new scratch block, copies `size_` bytes and frees the old block. `take` hands back a vector: it moves `whole_` trimmed to `size_`, or copies out of the piece, then resets everything.

`freeScratch` needs the exact allocation size, so `dropPiece` has to free with `capacity_` before that field changes. In `enlarge` I drop the old piece before setting the new capacity. Output now owns raw memory, so it needs a destructor, move operations that clear the source, and no copies. Tests should check scratch blocks of every size around the thresholds, the huge-page alignment on Linux, and `bad_alloc` on a huge request.